The test's else branch covers a refused exit. After the dialog closes, it goes straight to sending a key without checking which window has focus. In one branch the main window is re-activated and in the other it is not. Both branches should end with the main window active before keys are sent, so the keypress assertions are reliable.

In the first branch, the test shows and activates another window, then calls d.window.activateWindow() and waits with QTRY_VERIFY until d.window.isActiveWindow(). In the else branch it makes the path read-only so the exit is refused, answers the dialog, triggers the command, and waits only until no modal widget remains and the window is visible. After that both paths call d.key(Qt::Key_5) and compare the schedule and message columns. In the refused-exit path nothing guarantees that the main window has focus back after the dialog goes away. On some platforms the key could land nowhere and the test would flake.

I could add another activate/verify pair inside the else branch. Moving the existing pair below the if/else is simpler: both paths then mimic a window manager giving focus back before the shared key step. The column checks stay exactly as they are.